Some fields in a report line hold no sign. When a negative value reaches one of them, the record is still written, with the digits of the value's opposite. The file then holds a different number from the one the caller passed, and nothing warns anyone. This affects number fields with fixed decimals, number fields whose decimals come from a count, and integer fields. Such a value should be refused. The error should name the field, give its position or positions in the line, and show the value as the user would read it.

RenderField today sends a Number or NumberByCount field straight to rules::AppendNumber, with either the field's fixed decimals or rules::DecimalsForCount of another argument. It sends an Integer field to rules::AppendInteger. Nothing looks at the sign. The absolute digits end up in the line, the length still matches kind.lineLength, and AssembleRecord accepts the line. SignedAmount has its own sign, so it stays as it is.

For integers the check is simple: refuse any value below zero before appending. Reals need more care. A value like -0.001 at two decimals renders as all zeros, and that is the same number the caller meant. I don't want to reject it. So I record the line length before the call, let AppendNumber render, and refuse only if the value is negative and the new digits contain something other than '0'. Comparing the value with zero after rounding is tempting, but the rounding lives inside rules, and I'd rather not copy it. Checking the rendered text relies on the field writing only digits, which fits a field that holds no sign, though I should confirm that in rules. The two number kinds now differ only in how they get their decimals, so they can share one branch. The message should show the value as the user reads it, so I format it with rules::FormatNumber and the same decimals.

The error needs the field's position, and RenderField doesn't know it. AssembleRecord will pass a running 1-based position and add f.width after each field. A field of width 1 gets the singular position text. A wider field gets the plural text and a range that ends at position + width - 1. The message texts go into the messages header next to the other "cannot be rendered" entries. The message is thrown as a Failure, the same as the other refusals. I should still check that the caller turns a Failure into the usual last-error report.

Tests should cover these cases. A negative integer is refused, and the message has the field name and the exact range. A width-1 field uses the singular wording. A negative real that rounds to zeros is written as zeros. A negative NumberByCount value is refused, and its value is shown with the decimals from the count. Positive values render exactly as before.